The record tests reach into the main window through one shared struct that exposes every control by member name, such as Ui(w).txtCommand[1] and Ui(w).cmdAddFind. Every test is tied to that struct, and several files keep their own copies of the same small station helpers. Tests should instead find controls by the window's own control names, and should share one home for the running-station and user-input helpers.

Right now the change-history test includes support/MainWindowControls.h. It types into a command box through Ui(w).txtCommand[1] and clicks through Ui(w).cmdAddFind and Ui(w).cmdDelete. The library and two-stations tests also define their own Use and Choose, which activate a station's window and then click a row. That means the same few lines live in more than one place, and every control a test touches has to be declared in the central struct.

I'll split the support code into three headers. RunningStation.h holds the station and the shared Use/Choose. UserInput.h holds ClickAsUser. WindowControl.h provides a typed lookup by name, so a call reads like Control<TextBox>(w, "txtCommand(1)"). Indexed controls are named with the form-style "(n)" suffix rather than an array index, so the lookup has to match exactly that spelling. I also need to check that Control fails loudly on a wrong name or type, instead of handing back null. This file only changes its includes and three call sites. The other test files move the same way, and they drop their local Use/Choose. The existing assertions on dir.Records() and HistoryRows stay as they are and serve as the check, because the behaviour must not change.